A definition screen behind the one in front comes forward badly when clicked. A click on its grey, its title bar or its frame puts the focus on whatever control the window picks, often a caption or the field without its text selected, not the field the person left there. A click on a caption makes that caption the person's place. Restoring or maximising a screen also moves the focus on, running the leaving rules of the field the person was in. A screen that comes forward by a click should return the person to the field they left, as its menu item does.

Today the focus policy of a definition screen's child window is switched on every activation. It is Tab focus while the window is in front, and its own click-taking policy while it is behind, so that a click on a screen behind gives the child window the focus and the area brings it forward. The trouble is in the order of events. When the child window takes the focus it passes it on straight away to a control of its choosing, before the area has activated it. That control might be a caption, or the left field reached without its selection. ScreenPlace records every control inside the screen that gets the focus as the person's place. The handler that decides whether the coming-back logic should restore the place sees the focus already inside the window, sets forward to false, and the old place is lost.

A second path is the caption. Clicking a label box on a screen behind gives it the focus, so ScreenPlace records it and the coming-back check treats it as a deliberate place. A caption is not a field the person types in, so I add a helper, `isLabelBox`, beside the label-box maker. ScreenPlace skips a label box that gets the focus while its screen is behind, judged from the child window's `kInFront` property. The coming-back check treats a focused caption as not a place, so forward stays true and the remembered field comes back.

For clicks that no control takes (grey, title bar, frame) I stop using focus as the trigger at all. The child window keeps Tab focus always. That still gives the Tab stop that wraps Tab from the last field round to the first, and a click on the grey of the front screen leaves the field alone. An application-wide event filter, created once per area alongside ComingBack, watches mouse presses. It walks up from the pressed widget to the first QMdiSubWindow below the top-level window. If that window belongs to this area, holds a screen with a ScreenPlace, and is not in front, the filter calls `setActiveSubWindow`. Activating it directly lets the existing coming-back handler restore the place. A click on a real control still gives that control the focus first, which brings the window forward, so by the time the press reaches the filter `kInFront` is already true and the filter does nothing.

Restore and maximise are a separate cause. The toolkit hides the child window for a moment while it changes size. A window hidden with the focus inside moves the focus to its next control, which runs the field's leaving rules and records a new place. I subclass QMdiSubWindow so that `focusNextPrevChild` declines while a WindowStateChange is being handled, using a scoped rollback flag around `changeEvent`. Restoring the focus afterwards would come too late, because the leaving rules would already have run. Minimising is left alone: there the child window takes the focus from its hidden screen itself.

Tests need to pin down several cases for a screen behind. A click on its grey, on its title bar and on a caption each bring it forward with the focus in the field the person left, and the selection as it was. Maximising and restoring a screen leaves the focus where it was and runs no leaving rules. Clicking a control on a screen behind still gives that control the focus. Tab from the last field still comes round to the first. A click on the front screen's grey still keeps the field. The click tests probably need a helper that finds an empty place on a screen, near a field, that no control covers.